When a bulk save of ticked list rows hits rows that another workstation changed after the list was made, the user needs a clear message. It should name each row the way the user knows it, say what changed, state that nothing was saved, and ask whether to make the list again.

This header holds the list helpers: the walk over shown rows, number-box parsing and kopeck rounding. It has nothing for describing a row to a person or for wording a refused bulk save. Elsewhere, single-row saves such as CorporateSettings::Post now check the row against what was read (CheckRowUnchanged) and raise RowsChangedError with RowsChangedText. The bulk list saves need the same kind of text, built from a vector of RowChange. I declare two things here and include the row-check header for RowChange. The first is ListRowName, which gives an employee row as surname with initials plus post, and a position row as post plus department. The second is BulkRowsChangedText.

A bare key value in the message would mean nothing to the user, which is why I want these names. The implementation still has to cover deleted rows, since RowChange carries a deleted flag, and rows with missing initials or post. Tests should pin down the name format, the wording when one row changes and when several do, and the case of a deleted row.